The archive script code both writes archives and reads parts of them back. It recognises the first line, parses the closing line and takes insert lines apart, and the tests that read an archive redo the seal check by hand by recomputing the SHA-256 over the bytes. This spreads knowledge of what makes an archive valid across several places that can drift apart. I want a single check that takes a whole archive file and reports whether it is sealed and intact and how many rows each table holds. The script code should only write, and its tests should only pin down the text it writes.

Right now the script code has a writer side (firstLine, headerText, closingLine, appendInsert, identityInsert) and a reader side: dialectOfFirstLine, which strips a BOM and matches the format-2 first line; parseClosingLine with its Closing struct and the closingStart constant; insertedTable; and splitInsert, built on a private splitList helper that walks quotes, doubled quotes, brackets and nesting. Because the writer's unit tests exercise both sides, one test builds an insert and then splits it back. The integration test for deleted rows takes the text from just after the CR LF of the last "\r\n-- ", parses it as the closing line and compares the hash with its own QCryptographicHash over the bytes before it.

I want the reading moved out, not just exported for a verifier to call. Every reader then has to agree on what a valid archive is, and whole-file checking belongs in one place. The fixed first-line strings still have to be shared between writer and checker, so firstLine should return them from a common format definition instead of building them with a private dialectName. With the readers gone, hashMark, dialectName and splitList come out of the source file and the reader declarations come out of the header.

The edge cases those tests rejected must not be lost. They include uppercase hex in the hash, a signed count like "+6", a missing ";" before SHA-256, and a closing line missing its first character. They also include a first line naming plain SQLite without the format number, an insert with more values than columns, and a second statement after an insert, while a BOM before the first line was accepted. They probably belong in the new checker's tests, and I still need to confirm that coverage is there. The integration test also drops its check that the file starts with a BOM and the first line, so the checker has to reject a wrong start. I also need to look at the restore code and any other callers of the removed functions.

The writer tests should shrink to exact output. The insert leaves out the server-filled column and escapes "]" and quotes. The closing line names every table with its count, including zero, and gives the hash in lowercase hex. The integration test should verify the whole archive with the new check and compare its rows per table with what the delete reports.